A reprinted voucher comes out looking exactly like the original, so a second print of a sale can be mistaken for a separate original document. When a voucher is reprinted, the printout needs a clear, prominent "COPIA" mark near the top, under the fiscal header. First prints must stay unchanged.

Right now VoucherPrintRenderer::render takes only the payload and forwards it to the static renderOn. renderOn rasterises the fiscal header and then feeds a line and centres the rest. Nothing says whether this is a reprint, so the bytes are identical either way. The caller knows, through the print options, so I need to pass that knowledge down. I'll add a second parameter, VoucherCopy, to render and renderOn. In the header it defaults to original, so existing callers and tests still build and still render as before. Using an enum rather than a bare bool keeps call sites readable.

The mark goes right after the raster header and before the feed. Text printed there sits under the title and is hard to miss. I'll print it centred, bold and at double size. Then I reset the size to 1×1 and turn bold off, so the following lines don't inherit the styling. The existing code calls builder.center() right after the feed, so alignment is restored anyway.

A test should pin two things. A copy render contains "COPIA" after the header. An original render has no mark at all.